The stored record of a pull request keeps only the basic facts: id, number, title, state, draft flag, author login, labels, link and timestamps. The search query is being widened to learn more about each pull request. It will learn whether the review request came to me directly or through teams, which teams, my own latest review and when it was given, the state of the checks, when the request arrived, and whether the author is a bot. These details need to survive saving and loading. Files written by earlier versions must still load, and missing or malformed details must never make a record unreadable.

Today User carries only a login. Its toJson writes that login alone, and fromJson rejects anything without a string login. PullRequest::toJson writes exactly ten members, and fromJson requires all of them before it builds Fields from those ten values. operator== compares the same ten plus the repository name. Nothing can hold the new details, so even after the query fetches them they would be lost the moment a record is stored.

Fields is gaining requestedDirectly as an optional bool, requestedTeams as a string list, yourLastReview as an optional LastReview with state and at, checks as an optional ChecksState, and waitingSince as a string. User gains isBot. The key decision is how to encode "unknown". I'll leave a member out entirely when its value is unknown. That way a record written now that knows nothing looks the same as one written by an earlier version, and reading either one gives the same result. isBot is only written when true, and reading defaults it to false. An empty team list and an empty waitingSince are also left out. When waitingSince is empty, the accessor falls back to createdAt. It returns a const reference to one of the two fields, which is fine because both live in m_fields.

For the enums I want one table of texts per enum, in declaration order, and a small template parseEnumText that walks the table and casts the index back to the enum. Review states use the GitHub spellings CHANGES_REQUESTED, APPROVED, COMMENTED and DISMISSED. Check states use success, failure and pending. A switch per enum would also work, but a table keeps writing and parsing symmetric and makes it hard for the two to drift apart. The texts are char16_t literals so each entry can be compared as a QStringView without allocating. reviewStateText, parseReviewState, checksStateText and parseChecksState are public, because the test and probably the GraphQL parsing need them. Writing uses at() on the table, so an out-of-range enum value throws instead of reading past the end.

Reading has to be lenient, and that is the subtle part. The ten original members stay mandatory. Every new detail falls back to unknown when it is wrong. requestedDirectly is taken only if it is a bool. Teams are taken only when they are non-empty strings, so a non-array value yields an empty list, and numbers or blank names are skipped. yourLastReview needs both a known state and a string "at", otherwise it is nullopt. An unknown checks text parses to nullopt. waitingSince goes through the existing text helper, so a number is ignored. None of these fallbacks may fail the whole record.

Equality has to cover the five new fields, or change detection would miss a new review or a change in checks. User's equality probably needs isBot as well; I should look at how it is defined. Since LastReview is compared inside the optional, it needs an operator== too.

The tests should store a record the way an earlier version wrote it and then add detail members to it. Four cases matter: no details, every detail, each detail with the wrong type (say "yes", a bare string for teams, state LIKED, checks amber, waitingSince 5), and a team array mixing "", 3 and "QA". Each case should check the decoded direct flag, the teams, the review, the checks, waitingSince (falling back to created_at) and the bot flag. A separate round-trip test should confirm that a fully populated record comes back equal and that unknown details are not written out.